The class behind the "Трубопроводы" tab is called as if it were a page widget, but it holds no widgets at all. It is a plain object with the tab's rules: which pipeline is shown, what each choice writes into the image, which questions come first, and copy and paste of whole pipelines. The two sub-page widgets share one instance of it. The name misleads anyone reading the widget code and gets in the way of naming the real page sensibly. Please rename the class so the name says it carries the rules. Behaviour must not change.

Today `PipelinePage` is a `QObject` with `Q_OBJECT` that keeps references to the `Workspace` and the `MessagePresenter`, plus the decimal separator. It tracks `current_` and wraps navigation: a number below 0 goes to `lastNumber()` and one above it goes to 0. Most edits go through `record()` into `workspace_.image.pipelines`, while names go into `workspace_.image.names.pipelineNames`. `edited()` marks the editor modified and emits `changed`. Choices that affect other parts of the image ask through `askReferences`, and refusals are shown through `ShowMessageCode`. It also has a clipboard for copy and paste. None of this is widget code. The header's own comment opens with "The rules of the "Трубопроводы" tab".

The trouble is only the name. A reader who sees `PipelinePage` beside the two sub-page widgets will take it for the page, or for a base class of the pages. It is really the shared model they follow through `changed`. Putting "Rules" in the name matches the header comment and leaves "page" free for the widgets. So I rename the class to `PipelinePageRules` and update every member definition, the constructor and the header comment to match.

I could add a type alias that keeps the old name working, or rename the widgets instead. An alias keeps the misleading name alive at every call site that never gets touched, so it saves little. Renaming the widgets would leave this class's name wrong. I prefer a clean rename with no alias, so the compiler finds every use for me. Whether the header and source files should be renamed too is a separate choice. I'll decide that when I look at the include paths, and won't assume either way.

Because the class has `Q_OBJECT`, moc output has to be rebuilt. That should happen on its own once the header changes. The `changed` signal keeps its name and signature, so connections made with member-function pointers only need the new type name. String-based `SIGNAL()`/`SLOT()` connections, if any exist, don't include the class name and should keep working. Anything that depends on `metaObject()->className()`, `qobject_cast` targets, or forward declarations like `class PipelinePage;` in widget headers still needs a look. A stale forward declaration might compile and then fail only where the type is used.

Other places that must change include the widgets that hold or receive the shared instance, whatever owns and constructs it, and any tests that build one directly. I'll search the whole tree for the old identifier, including comments, so no prose still points at a class that no longer exists. The method bodies stay exactly as they are, including the wrap rules in `showPipeline`, the range guard in `prepareView`, and `canPaste` checking the low 16 bits of `mainDescriptor`.

Since behaviour must not change, the existing tests for this class are the real check, once their type names are updated. They should still pin down a few things. `showPipeline(-1)` lands on the last pipeline for the device kind, and one past the last wraps to 0. `showNumberText` refuses text that is not a number. `paste` refuses when nothing was copied or when the source is the current pipeline. An edit sets `workspace_.editor.modified` and emits `changed` exactly once. If the widgets have tests that drive the shared object, those should also pass unchanged apart from the name.